When the flow-given calculation rejects a negative flow or a non-positive nozzle diameter, the error message quotes the number as re-rendered from a float, not what the user typed. It should quote the entry as typed. Separately, the maximum reachable water column is capped at about 2.1 billion metres and the search gives up near 1e15. It should give the exact whole-metre answer, or say plainly when there is none.

Today `H2o` only receives floats, so `startNozzle` and the negative-flow check build their messages from `singleToText`, which can differ from the typed entry. The caller in the flow-given block has `in.flowText` and `in.nozzleDiameterText`, so I'll let `H2o` take them as optional string_views with empty defaults. Other callers keep compiling that way, and an empty text falls back to the number's rendering. `startNozzle` gets the nozzle text too, and `Qxh` passes nothing for now. A test should check that a typed negative flow such as "-5.0" is quoted verbatim, and that a call with no texts still quotes the float.

`maxWaterColumn` returns int. Its doubling stops at 1e15 and it clamps to INT_MAX, which silently gives wrong answers for tiny diameters. Returning a double is exact up to 2^53, where every whole metre is still representable. Past that limit I return nullopt rather than a guessed bound. I'll also compute the midpoint as lo + floor((hi−lo)/2), so large values stay precise. Callers of `maxWaterColumn` need a look for the new optional type. Tests should cover an ordinary diameter, a value above INT_MAX, and the nullopt case.